Drawing commands that meet a logo kept as SVG or PDF currently link in the logo reader, and with it Qt Svg and Poppler. I want the logo reader kept out of the drawing path. It should load only when a vector logo actually has to be read, the way the window and the PDF commands already do. The program's export must still write the same vector curves that the fully linked build writes.

Today inkOf builds a Logo from the original bytes and calls logoInk directly, catching KelvaneError, and it gives up when the ink is incomplete or has no fills. That direct call ties this file to the logo code, so the drawing side carries Qt Svg and Poppler even when no logo is in play. The module header already has entries for the window and PDF commands, loaded from modules/ in the program and linked directly in linked/. I'll add a logo entry and a readLogoInk that returns a bool and fills a LogoInk, so inkOf only includes module_entries.h. The completeness and fills check has to move behind that entry point.

An empty original still returns nullopt early, so a plain bitmap never loads the module. One thing changes: readLogoInk throws KelvaneError when the module cannot be loaded, and inkOf no longer catches it. I still need to decide whether that should surface. The test should export a JSON design through both the linked command and the real kelvane binary and compare the outputs byte for byte.